The tunnel demo brings up the tunnel and reports its status and how many TCP echo round trips succeeded, but it never says how much memory the tunnel process used. The platform gives this extension a budget of 15 MB, so the demo should also print the tunnel's peak resident memory beside that budget. Then anyone running the demo can see whether the tunnel fits.

Right now the demo starts a TunnelRun on TamrelLocalAutomation. The executable comes from argv[1], or else it sits next to /proc/self/exe. The demo prints the status, runs four echo round trips from 10.7.0.2 to 10.7.0.1:49152, prints the count and the status again, and exits 0 only when all four succeed. The main demo command is moving toward reporting each extension's peak resident memory against the platform's budget. The tunnel runs as its own program, and here TunnelRun owns the child, so the measurement has to come from TunnelRun. I'll give it a peakResidentKilobytes() accessor. It probably reads VmHWM from /proc/<pid>/status, the same high-water mark the child-process helper samples. That works because a late read still sees the peak.

I print the figure after the final status line and while the run is still alive, so the pid can still be read. It goes out in megabytes (kilobytes divided by 1024) with one decimal, using std::fixed and setprecision. That needs iomanip. The budget is only reported, so the exit code still depends only on the round trips. One edge case: if the value can't be read and comes back as -1 or 0, the output looks odd, so I'll check what TunnelRun returns in that case. A test should pin down that the memory line appears, that its value is a plausible non-negative number, and that the exit status is unchanged. I'll also reflow the long lines to fit the width.